Some readers build their state from the crosspoint tables of every panel, but they can only see per-panel change counters, so they cannot cheaply tell when any table has changed. The bus row lamps must also stay keyed to their own panel's table.

Today `CategoryXpt` keeps one counter per panel in `tableGeneration_`. `updateColumnFlags(panel)` bumps the counter for that panel, and `tableGeneration(panel)` returns it, or 0 when the panel is out of range. A reader that depends on all panels would have to copy or compare all `N_CHANNELS` counters. Summing them would work, because each only goes up, but it needs a loop on every check. I'll keep a single `anyTableGeneration_` that `updateColumnFlags` bumps next to the per-panel one, and expose it through a no-argument `tableGeneration()`. Readers then compare one value for equality, which also tolerates u32 wraparound.

Once a no-argument form exists and means "any panel", `BusRowLamps` has to ask for its own panel explicitly. It caches into `functionColumns_[panel_]` and only cares about that panel's table, so it should call `tableGeneration(panel_)`. Keying it on the aggregate would make it recompute whenever any other panel changes. A test should check that updating one panel moves that panel's counter and the aggregate, and leaves the other panels' counters alone.